The engine's interfaces still carry the old QV names (QVInstrument, QVSampler, QVArchive, QVSample) and sit in the global namespace. The codebase is moving to descriptive click-based names inside one project namespace. The ScrapePerformance test has to build and pass against the renamed interface.

This test builds a RecordingInstrument on top of QVInstrument. It overrides an empty processMidiMessage and a triggerClick that records each start, adding blockStart to the offset. ScrapePerformance::run now takes a ClickPlayer& and lives in namespace wexla, so the test no longer compiles. I switch the include to engine/ClickPlayer.h, derive from ClickPlayer, and add using namespace wexla at file scope, the same as the fuzz harness, so the ScrapePerformance references keep their short names. I drop the processMidiMessage override: the recorder only cares about click starts. I still need to check whether ClickPlayer declares that virtual at all; if it does and it is pure, the recorder needs a body again.

The test's behaviour must not change. It should still pin down each click's instrument, slot and absolute sample offset.